The tag editor has no entry point in the main recorder window. There is no way from the main menu to open an editor for the tags of recorded files. The tag settings window already has a command, but the File List menu does not offer it either. I want the File List menu to end with "Tag Settings..." and "Tag Editor", split from the file-list actions by a separator. The editor should open as one window that stays alive and is reused. It should work from the current file list and options, so users can fix tags and names without leaving the recorder.

Today the File List popup in RegisterMainMenu ends at "Play FileList". ID_FILELIST_TAG_SETTINGS is already mapped to ShowTagOption in the constructor, but nothing in the menu sends that command. So the tag settings window is wired up yet cannot be reached from the menu. The tag editor dialog class exists as its own unit and has its own dialog resource, but the main dialog never creates it. The fix is to expose both commands: a separator, then "Tag Settings...", then "Tag Editor" bound to a new ID_TAG_EDITOR command.

I will follow the pattern m_pTagOption already uses. A pointer member starts as nullptr and the window is made the first time it is asked for. ShowTagEditor creates CDlgTagEditor modelessly with IDD_TAGEDITOR. On every call it then refreshes the editor, centres it on the main window and shows it. Calling Refresh each time matters because the file list or options may have changed while the editor was hidden.

The editor should not reach into the main dialog. I will hand it a TagEditorHost: a pointer to m_fileList, plus small callbacks. Most of these callbacks read state at the moment they are called rather than copying it once. The rename template is rebuilt from m_main through renamerule::FromOptions on each request, and the ID3 Unicode flag is read live from the MP3 encoder page. busyFile returns m_strCurFilePath only while the engine is not idle and an empty string otherwise, so the editor can tell which file is in use. tagOption returns m_pTagOption, which may still be null if the settings window has never been opened. editTemplate opens the existing rename-template dialog, so this file now needs DlgRenTemplate.h. The advanced flag comes from the advance page's EnableAdTagEditor. That flag, and the music folder taken from the app, are captured once at creation. The app pointer may be null, so I fall back to an empty CString. A host of callbacks keeps the editor testable with a fake list and fake callbacks, which a direct back-pointer to this dialog would not.

Teardown needs care. The destructor already destroys the file-list window and the tag option window. I will destroy and delete the editor between them, before the tag option. The editor's tagOption callback returns m_pTagOption, so the editor should probably go first in case it still touches the tag option window while it closes. ID_TAG_EDITOR stays out of the MapUpdateUI loop, because opening the editor does not depend on a selection in the file list.

Beyond this file, the header needs the m_pTagEditor member and the ShowTagEditor declaration, matching the comment style used for the tag option member. The includes need DlgTagEditor.h.

The test should build a host the same way, with a model list, a fixed template, a busy file and a live tag option window. After creation the editor should list nothing. After browsing to a folder it should list the audio files in sorted order and skip the hidden one. Further checks should confirm that tag writes, imports and renames are readable by an outside reader, and that the decoded audio is unchanged.